The command-line sender gives no sign of life while a long send is under way. A send of every slot can take minutes, and the terminal sits silent until the run ends. Pressing Ctrl+C today simply kills the process, possibly in the middle of a frame, which can leave the sign part-way through a message. When stderr is a terminal, the sender should show the current position and the time left on one updating line. Ctrl+C should end the run cleanly once the frame on the line is done.

Today main builds a plain link::SteadyClockPacer and hands everything to tools::RunSendActions with only the options, table, link, clock and std::cout. Without an idle function the pacer handles no events in its waits, so a send blocks its thread. So during a send nothing else runs. The printed output only appears as frames go out and after each run. SIGINT keeps its default action, so an interrupt can cut a frame in half on the serial line.

The pacer now accepts an Idle function, which gets a time point kIdleSlack before the deadline, and the tools side now has RunHooks with interrupted, now and watch. I can use both from main. I keep a small TerminalProgress object. watch hands it the link::SendRun under way, or null between runs. Its Show method is the pacer's idle function. It redraws "\r\033[K" plus tools::ProgressLine(*run) at most every 250 ms, then sleeps until the given time. The pacer only calls idle when the wait is longer than the slack, and it sleeps and spins whatever is left, so timing stays exact. A late return only stretches the wait. When watch gets null after a run, I clear the line so the run's report prints cleanly. I could spawn a second thread to draw the line instead. But the pacer already gives a hook in exactly the waits, and that avoids sharing the SendRun across threads.

The progress line is written only when stderr is a terminal, which I check with isatty or _isatty behind _WIN32, pulling in unistd.h or io.h. Piped or redirected output must stay free of escape codes, and it must stay unchanged for scripts and tests. In that case the pacer gets an empty Idle and the watch hook is left unset. Progress goes to std::cerr, so std::cout, which carries the frame lines and notices, is never mixed with carriage returns.

For Ctrl+C I install a SIGINT handler that only sets a volatile sig_atomic_t. hooks.interrupted reads it, and the send logic checks it between frames, so the frame on the line always finishes. hooks.now is a steady-clock millisecond count, which the runs probably use to work out time left. I install the handler only after the port has opened, so an interrupt during startup still behaves as before.

Tests should check a few things. With a non-terminal stderr, stdout stays exactly the old frame and notice text, and no escape sequences appear anywhere. A set interrupted flag ends the run at a frame boundary and gives a non-zero result. The pacer's waits with an idle function still end no earlier than their deadline. ProgressLine formatting is tested on the tools side.